When a length is given instead of a loop count, each piece is meant to get the smallest loop count of its own whose playing time reaches that length. The conversion progress has to follow those per-piece counts so that the bar ends exactly full, whether pieces are converted one at a time or by several workers. Today no test checks this.

The existing test shows every output format making 4 steps per piece when no length is set. That fits one step per loop, assuming the fixture's default count is 2, plus two more steps. With `lengthSeconds` set, `pieceToWrite` gives each piece its own `options.loopCount`. Both the advance total from `conversionSteps` and the steps that `convertPieces` actually reports must use that per-piece count, not the run-wide one. Otherwise the bar stops short or overshoots. The other call sites are being moved to `piece.options` for the same reason, `warnWhenShortOfSpace` among them.

I extend `EveryFormatMakesItsSteps` rather than add a new test, because the fixture is already set up there. At 5 seconds, the first golden piece needs three loops: 44 bytes plus 3 × 48 at 32 bytes a second. The second needs five: 11 plus 5 × 6 at 8. That should give 5 + 7 steps from the conversion. `conversionSteps` should report one more than that, a step the conversion itself does not make, probably the run's closing step. I set the overwrite answer to Replace because the files already exist from the loop above. I run with both 1 and 2 workers to pin down that parallel conversion counts the same steps, resetting the counter each time.